When a user selects an app that was found by scanning the PortableApps folder, the info panel shows only the app's name and description. Users can't tell where the entry came from. The panel should also say that the app comes from the PortableApps folder, above the description.

Today the test selects the found "editorportable" node in TreeView1, and the panel renders as "+-- Editor: Edits text", which is the name and then the description. Nothing marks the entry as discovered rather than configured in quopa_apps.dat. The test already expects found apps not to be written to that file, so the user sees one only in the tree and the panel. It is probably enough to prefix the description of found apps with "From the PortableApps folder." followed by "\r\n", so the origin is on its own line and the description follows unchanged.

I could put the note in the node text or in a separate field. Keeping it in the panel text leaves tree labels and the category placement alone. Configured apps should keep their panel text unchanged, which other tests probably pin down. This test pins the exact string, including the CRLF separator. The run click, executable path and working directory stay as they are.